The PNG of the year graph, written by `simulate --png` on the command line and by the simulation window's picture export, holds only the bare graph. Opened later, it does not tell which program, year or channel it shows, how many hours the channel runs, or what its colours mean. The picture should carry a title with the program, the year, the channel and its yearly operating hours, and a legend of the graph's colours. Both ways of exporting should keep writing the same picture at the usual default size of 1200 x 800, and the usage text should describe the new content.

Today the command-line simulate command builds a QSize from its own kDefaultWidth and kDefaultHeight (1200 x 800), lets --width and --height override it within kSmallestPicture and kLargestPicture, and writes RenderYearGraph(sim, c, ctx.texts, size) through WriteYearGraphPng. The window's exportPng writes year_->picture(), the picture the widget currently shows. The two match only when the caller passes the widget's exact size, which is what the existing test does. Neither picture has a title or a legend.

I want one renderer that composes the graph with a title band above it and a legend band below it, and that both callers use. I'll have the window render its export at a shared default size instead of at its widget's current size, so the export stops depending on the window. The default size therefore moves to a shared constant, kYearPictureSize, and the local width and height constants go. The title text also belongs in one place. YearPictureTitle takes the model, the simulation, the channel and the texts and gives a program/year line plus a channel/hours line. RenderYearGraphPicture takes those lines. The legend needs the names of the states, so the window's private stateName logic (On, Off, and Pulse for both pulse states) moves into a shared YearGraphStateName that the legend and the window both call. That keeps their wording identical.

The --width and --height checks stay as they are, and the renderer has to fit title and legend even near kSmallestPicture. The usage text gets a line about the title and legend. The window test changes. The command line without a size must give 1200 x 800 and must equal the window's export. The title's first line must read the program file, "Programmsimulation" and the year. The second line must start with the channel and end with the BetriebsdauerText of the yearly minutes. The legend's colours must appear in the bottom band below the graph.